Every archiver wrapper in the family (cab, lha, tar, rar and others) repeats the same long parameter list — window handle, archive name, options, base directory, file list, an unused bool, and a resource-file flag — on every extract, pack, SFX and memory-extract entry point. Each one also copies the same "build command line, store it, call ExtractMem" block. This makes the signatures noisy, makes it easy to pass arguments in the wrong order, and means any new per-operation setting has to be threaded through every class by hand. The cab wrapper should move to a single operation description, with the shared behaviour kept in one place.

Right now TCab32 overrides ExtractFiles, PackFiles, MakeSfx, ExtractMem and CheckArchive with the wide signature. Each forwards to FileCommand with a verb ("-x", "-a", "-f"), and the resource-file bool is computed inline from options.ResFileUsage().Contains(...) with ruOnUnpack or ruOnPack. MakeSfx passes an empty file list and false. ExtractMem builds a command line with an empty verb and empty base directory, stores it in CommandLine_, and calls Binding().ExtractMem. That last block is copied word for word in Lha, Tar and Rar. MakeCommandLine takes all six values separately.

The cause is that nothing groups the parameters of one archive operation. So I'm moving to a TArchiveOp that carries Wnd, ArcFileName, Options, BaseDir, Files and UseResFile. The overrides become protected Do* hooks: DoExtractFiles, DoPackFiles, DoMakeSfx, DoExtractMem and DoCheckArchive. FileCommand and MakeCommandLine take the op directly. Setting UseResFile goes through op.WithResFileUsage(ru), so the "does the options set contain this usage" check lives in one helper and is not repeated per call site. The copied ExtractMem body becomes a shared MemCommand(op, entryName, ...) in the base class. I prefer this over a default-argument trick or a plain options struct alone, because the Lha and Tar siblings need the same shape, including WithBaseDir("") for delete. One value type with small With* modifiers covers all of them.

There are some edge cases in Cab. Extract has to keep probing the path, so I copy the op, apply WithResFileUsage(ruOnUnpack), and replace ArcFileName with ProbePath(op.ArcFileName). The resource flag and the probed name must both survive. MakeSfx used the out directory as the base directory, with no files and no resource file. I build a fresh op from Wnd, ArcFileName, Options and BaseDir, so Files stays empty and UseResFile stays false, provided the aggregate defaults those fields. I still need to check that. DoExtractMem must keep the old behaviour: empty verb, empty base dir, only the entry name, no resource file. I need to confirm MemCommand does exactly that and still stores CommandLine_. DoCheckArchive keeps using CheckedSum.

Beyond this file, the header needs the new declarations. The base TFamilyArchiver needs public wrappers that build the TArchiveOp and call the hooks, plus MemCommand and the op-taking FileCommand. Callers that reach the old public names should probably keep working through those wrappers. Lha, Tar and Rar change in the same way, and Rar's extract now goes through FileCommand as well.

Tests should pin the exact command line each operation produces. That covers verb prefix, option flags, archive and directory placement, and file names with and without the resource file, for each ResFileUsage combination. They should also check that Cab extract uses the probed path, that SFX gets no file list, and that memory extraction produces the same string in CommandLine_ as before.